The serial settings file can be edited by hand or written by another tool. That means the port number or baud may be text rather than a number, the port number may be one no port has (0 or 99), and the file may be empty or may not be a settings file at all. No test covers what the saved choice reads as in these cases. Nothing checks that the settings dialog still ends up offering a port and baud from its own lists. Such files should read as sensible defaults or kept values, and the dialog should always show a choice it can offer.

`SerialSettingsModel::SavedChoice(profile)` reads ComNum and ComBand from the profile and falls back to defaults. The existing profile test only covers well-formed values such as 7 and 19200. `SerialSettingsModel(saved, kPaths).Result()` is what the dialog offers. I need to pin down two layers separately. The first is what `SavedChoice` reports for odd input. From the startup path, that should be the raw saved port number, even 0 or 99: a port-open test elsewhere expects the dialog to be shown with exactly the saved com, so the open can fail with a message and the user sees what was stored. The second is that the model turns any such value into a port within 1 to `kPortCount` and a baud that appears in `BaudEntries()`. Clamping inside `SavedChoice` would look tidier, but it would hide the real saved value from the failure path, so clamping belongs to the model.

The cases I want are a table of raw file contents with the expected saved choice. A numeric port with "fast" as baud should give {2, 9600}. "COM3" with an empty baud should give the defaults {1, 9600}. Port 0 with 19200 and port 99 with 115200 should keep their numbers. An empty file should give the defaults. A short run of control and high bytes that is not ini syntax should also give the defaults. The garbage needs an explicit length, because it starts with a NUL.

The file goes under the temporary profile folder at DIRER/Zembra.conf in the QnZembra group, so the test needs `QDir` to create the folder and `QFile` to write each case with truncation. `SavedChoice(Profile())` then rereads the file each time. For every case, the test checks the saved com and baud, printing the bytes on failure, and then checks that the offered choice is within range and listed. The garbage file is probably the one most likely to surprise, depending on how the settings reader treats it, so it has to be in the table.